The field view's command handlers are split oddly. A catch-all "option" file mixes View Options, Field Options, Set Bitmaps, the 3-D eye steps, Document Info, Undo, Renumber and Reset People. A "window" file holds only the Help menu and the window-creation hook. Each command should live with the rest of its menu so maintainers can find it by the menu it appears in.

Today the view's registration runs a RegisterOptionCommands and a RegisterWindowCommands alongside the per-menu registrars. The header's comment sends readers to option_cmds.cpp and window_cmds.cpp, which no longer matches how the other groups are organised. I plan to dissolve the option group into the existing menu files. View Options, Field Options, Set Bitmaps and the 3-D height and depth go into the View menu file. Document Info goes into the File menu file, Undo and its switches into edit_cmds.cpp, Renumber and Reset People into the people commands, and Renumber Formations into formation_dlg_cmds.cpp. The window file keeps only the Help menu and is renamed to match, with its registrar renamed too. The header declaration and the RegisterCommands call change with it. I am not keeping a thin forwarding registrar, because that would preserve the misleading grouping.

The OnCreate hook that stops other shows animating is moving out of the Help file, and I still need to check where it lands. Moving handlers can silently drop a registration, so a test should run each affected command id through the view. It should check that ID_VIEW_OPTIONS and its popup twin, the 3-D ids, ID_FILE_DOCUMENT_INFO, and ID_PEOPLE_RENUMBER and ID_PEOPLE_RESET still dispatch. Renumber should enable only when the show has people. Document Info should set the modified flag only when a text really changes.